Tooltip and window-text calls in the window layer take and return std::u16string. Every Qt-side caller therefore converts strings in and out. Tooltip text should be handled as QString directly, in line with window titles, so callers stop paying for conversions at every boundary.

Right now ToolTipWindow::AddTool takes a std::u16string and stores it in texts_, a vector of u16string. PrepareAt and paintEvent then each call QString::fromStdU16String on texts_.front(): once to measure the text with QFontMetrics, and once to draw it. The same pattern shows up in SetWindowText and GetWindowText, which convert to and from windowTitle(). Because the widget layer is entirely Qt, the u16string type only costs an extra conversion on each side. I'll change AddTool's parameter and the element type of texts_ to QString, and use texts_.front() directly in both places.

The header needs to include QString. Any caller that passes u16string literals or values to AddTool will need updating, and that still needs a look across the project. Behaviour should stay the same. Note that PrepareAt reads texts_.front() without checking empty, while paintEvent guards with !texts_.empty(). A test should confirm that a tip sizes to and draws the exact text passed to AddTool, including non-ASCII characters.